The main window still carries the calendar page and the journal page itself. It builds the month grid, the day panel with its advice, birth-date text and probability chart, and the journal memo with its autosave. It also writes the calendar report and decides which days get the journal's marks. Every other feature is a self-contained view behind the common view interface, but these two are special cases threaded through date dispatch, exit and footer handling. I want the calendar and the journal to be ordinary views, so the main window knows views only through the view table and that interface.

Today MainWindow owns a MonthCalendar in grid_, the labels and memos of the day panel (dayCaption_ and the two other captions, todoDay_, adviseTile_, advise_, birthday_), a ProbabilityChart in chart_, and the journal's note_ with notePath_ and a noteTimer_ for autosave. It has BuildCalendarPage, BuildDayPanel and BuildJournalPage, plus FillAdvice, SelectDay, RefreshChart, SaveCurrentNote, StoreMemo, AutoSaveNote, SaveNoteLink and WriteCalendarReport. The source file defines a JournalMarks DateView so the grid can show berry marks on days with a note file. ExitSequence saves "the journal note" by name. So every time the date moves or the program closes, the window runs calendar and journal code that no other view gets. That is why ShowView, DispatchDate and the footer cannot treat views uniformly.

The fix is to move the grid, the day panel, the chart and the report writer into a calendar view, and the note memo with its autosave into the journal view. The main window then keeps only the stacked pages, the header, the footer and the views_ hash. I'll keep the page layout as it is. The calendar's side part is the grid, the month label and the today and Open links. It sits left of ui_pg on outer page 0, so a view needs a way to hand over a widget that is docked outside its own page. A SideWidget hook on DateView, docked in whatever panel the table entry names as its side, does that without the window knowing what the widget is. DockView therefore takes the ViewEntry instead of a name and a panel. I could keep the grid in the window and pass it to the views, but then the window stays the one that knows which view's marks to paint and when to repaint.

The moved view still needs a few things from the window. ViewHost gains CurrentView, so the grid can ask the view on screen for its mark picture and marked days. It also gains GridDayChosen for a click on the grid, and GoToday and OpenWeeklyPlanner, which move from a public and a private member of the window to the host interface. DateView gains RepaintMarks for when the view on screen changes or a save adds or removes a day's record. It also gains GridDayChanged, so the journal takes the grid's day, saving the previous note first, before the date reaches the view on screen. Order matters here: a note must be written to its old day's file before the memo shows the new day.

Some day captions are shared across pages and show the selected long date. I'll keep those as a dayCaptions_ list in the window rather than as named members. The cycle settings change now has to tell every view, not just the chart, so RefreshChart becomes a loop over views calling RefreshCharts. Its contract widens to cover the month grid and the day panel. ExitSequence must flush whatever each view still holds unwritten rather than the journal note specifically. The small MakeLabel, MakeLink and MakeMemo helpers move to a shared labels header, since the calendar view uses them too.

Other places probably reference Grid() or WriteCalendarReport on the window, the print menu and tests for instance. They need a look and must go through View("...") or the calendar view instead. The forum page stays in the window for now, built by its own function.

Tests should pin down several things. Switching views repaints the grid with the new view's marks. A grid click saves an edited journal note to the old day before loading the new one. Closing the window writes an unsaved note. Changing the footer's cycle spin repaints the chart and grid colours. The calendar report still writes its files from the calendar view. The today and Open links still reach GoToday and the weekly planner.